The cty.dat commands, which convert the country files and show the help text, currently need the whole session state just to learn the application folder. The help command also reaches straight into a global viewer that lives in a file-scope pointer and deletes itself when closed. That makes the commands hard to test alone and ties them to one shared viewer. I want both commands to take only the application folder. The help command should hand the found help file to whatever display the caller supplies. Conversion messages, the missing-help message and the viewer's saved position should behave as they do now.

Right now RunCtyConversion and ShowCtyHelp both take a SessionState& and read only state.app_dir from it. ShowCtyHelp then calls OpenDispWindow(state, help). That function lives beside the frmDisp code and keeps a file-scope open_form pointer. It news a DispForm, and the form deletes itself in OnDestroyed. On Close, the form calls SavePosition(state_, ...), saves state_.position_doc, and then resets that document. So even a list viewer depends on the session object's position document. The test fixture has to build a SessionState only to set app_dir on it.

The cause is that the commands depend on far more than they use. To fix it I pass app_dir as a const std::string& to both commands. ShowCtyHelp also takes a std::function that receives the help path, so the command no longer knows which window opens it. It still checks confirm::FileExists first and calls core::ShowMessage(msg::CtyHelpMissing(help)) when the file is missing. I keep that check in the command, so both callers get the same message. The cty_commands source then no longer needs the app_windows header.

On the viewer side, I turn the global into an owned object, ListDisplay. It is built from app_dir, and its Open activates the form if one is already open, otherwise it creates one. DispForm receives the owner and app_dir, and on destruction it tells the owner through Closed() rather than deleting itself. I could have kept the global and only changed the call, but then tests and editors would still share one hidden viewer. An owner with a clear lifetime is simpler to reason about.

RestorePosition and SavePosition now take app_dir. That change has to be checked across every other form that stores a place, since the position document no longer travels in the session. The editor forms get the same treatment: SetTableForm takes its kind, an AppWindows&, and app_dir, and its TablePath uses app_dir_. Whoever built the static editors through EditorOf, and every caller of the old OpenDispWindow, still needs a look.

Some edge cases. DispForm holds app_dir_ as a reference, so the ListDisplay's string has to outlive every form it opens. In the fixture, app_dir_ must be declared before display_, because display_ is built from it. That is why app_dir_ sits after root_ and before display_ as a default member initializer. The folder name keeps ソ, whose second byte is 0x5C, so path handling with a trailing backslash stays covered. Calling Open a second time should bring the existing viewer forward and not open a second one.

The tests should show that conversion still reports msg::kConversionDone, writes the csv and leaves no cty_01.dat. After the dat file is deleted, the message should be msg::kNoCtyCopy. ShowHelp should open a viewer, through a lambda calling display_.Open, whose caption matches DispCaption(HelpPath()). Back should close it and write [Position_frmDisp] with Width=6000 into the position file under app_dir_, and the next opening should take that place. The fixture destructor still destroys any leftover viewer.